The cylinder, sphere and T-matrix metric context types each carry their own hand-written copy of the same Python type boilerplate: a `_state` wrapper, a method table with `_state_spec`, `_state`, `_from_state`, `pushforward` and `pullback`, a slot table and a `PyType_Spec`. The copies differ only in names and docstrings, so they can drift apart, and every new saved context type means pasting the block again. I want one shared definition of these types, with every class keeping its current Python-visible name, methods, flags and signatures. Adding another saved context type should then take only a few lines.

Right now, in the cylinder file, there is a `state` function that forwards to `holder::state_method<CylinderResidual>`. The `kMethods` table registers `_state_spec` and `_from_state` as METH_FASTCALL | METH_KEYWORDS | METH_STATIC, `_state` as METH_NOARGS, and `pushforward`/`pullback` through a `QX_FASTCALL` macro. `kSlots` wires `CylinderObject::dealloc` and that method table. `kSpec` names "quorixfast._native.CylinderContext" with `registry::kContextFlags`, and `kCylinderClass` points at `kSpec`. The sphere and metric files repeat the same shape. Each one defines and undefines its own `QX_FASTCALL`, and only the type name, residual type, `_state_spec` docstring and `pushforward` docstring change.

That is a fixed template with four varying pieces, so I'll put it in one shared macro, `QX_SAVED_CONTEXT_TYPE`. It takes the context name, residual type, `state_spec` with its signature text, `from_state`, `pushforward` with its signature text, and `pullback`. It emits the state wrapper, the method and slot tables, and a spec named `k<Name>Spec`. A template could cover the residual-dependent parts. But the spec's qualified name string, the per-type docstrings, and a named spec object that the `ClassSpec` can point at are much easier to get from token pasting and stringizing. The per-file `QX_FASTCALL` definitions go away, because the shared macro covers them.

In this file I keep `state_spec`, `from_state`, `pushforward` and `pullback` as they are. I also keep the forward declaration of `cylinder_class()`, because `from_state` calls it before `kCylinderClass` exists. `kCylinderClass` switches to `&kCylinderContextSpec`. The macro has to produce exactly the old qualified name "quorixfast._native.CylinderContext", the same flags, the `_state($self)` and `_from_state(state)` docstrings, and `pullback($self, cotangent)`. Otherwise `__text_signature__` or pickling-style round trips change. Tests should check, for all three classes, each type's `__qualname__`/module and method names, `inspect.signature` of every method, and a `_state`/`_from_state` round trip.